When the connection to the PostgreSQL server drops, the program says nothing useful. A statement fails with libpq's raw text, and the broken connection stays in use. A receptionist cannot tell whether the work they just saved was lost. Connect failures show socket paths and SQLSTATEs instead of which server failed and why. Statement errors can also echo customer values.

Wanted: a lost connection is reported plainly, in a way that says whether the current transaction was rolled back and that names the server. The next transaction reconnects. Also, during a restore, nothing may touch the database being replaced.

Today the data module runs statements and turns any QSqlError into an EDatabaseError through RaiseStatementError. That function is const and only reports. It cannot tell a broken socket from a bad statement, so after a server restart the same dead QSqlDatabase keeps being used and each call fails with libpq's wording. For connection failures, the raw text is also the only message the user gets.

I want a separate EConnectionLost, detected through TSqlDialect::IsConnectionLost. When it fires, RaiseStatementError closes the connection, which is why it can no longer be const. It then raises with one of two messages. One is for a loss inside a transaction, where the server has rolled the work back. The other is for a loss between transactions and names the server through ServerName(). I do not reconnect on the spot and retry: a half-done transaction must not silently continue on a fresh session. So EnsureOpen makes the new connection only when the next transaction begins. Freeing a prepared statement reports no error, so the loss can go unnoticed. That is what RequireConnectionInTransaction is for: it checks the connection at the points where a silent loss would otherwise slip through. The messages come from captions, with defaults available statically, so the frame manager can set them once the captions are loaded, the same way it already sets the busy message.

The restore case needs a different guard. CloseForReplacement stores a message, and from then on every statement is refused with it. AllowStatementsAgain clears it again if the restore is abandoned. The restore code that calls these still needs a look.

Edge cases: on SQLite, IsConnectionLost is always false, so nothing changes there. For a local socket, ServerName should say "on this computer". If host or user is empty, fall back to PGHOST and PGUSER. Tests should pin down several things. An 08xxx or 57P0x error yields EConnectionLost with the message for inside or outside a transaction. The next transaction reconnects. Statements are refused after CloseForReplacement and allowed again after AllowStatementsAgain. ConnectErrorText maps a missing database, a refused login and an unreachable server to the user-facing sentences.